When a stored connection setting in the MS SQL server form cannot be decoded, the error box only says that decoding failed. It does not tell the user which value is at fault, so they cannot tell which setting to fix. The message should name the configuration file, the section and the key of the bad value. The same should hold for the other server settings forms, so that a broken entry can be found and corrected directly.

Today FormShow reads each encrypted value with ReadConfigString, which takes the config directory, then hands the raw string to DecryptPassword along with m_configDir. By that point the decryption step only has the ciphertext. It knows nothing of which entry the text came from, so any DuelarkError it throws, which the catch shows via MessageBox::showError, can't name the key. The SUL server and mail server forms already read through an IniFile object, so I'll switch this form to one const IniFile built from m_configDir for the reads. Then I'll decode with a helper that takes the IniFile, the section and the key name, so the error can carry all three. I'll also compute the scramble key once with ScrambleKey(m_configDir) and not once per value.

The Enc* raw strings are still read as before, in case later code in FormShow uses them. The decoded values come from a second read of the same keys, which is a little redundant but keeps the helper self-contained. The same rewrite goes into TFrmSULServer and TFrmMailServer. The tests should check that the error text holds the section and key in the form "[section] Key", for example "[sybase] Database" and "[MailServer] AdminEmail". They should also check that fields read before the failure keep their values.